The MatrixInputs source no longer matches the project's formatting. Its constructor initialiser list spreads short initialisers over separate lines, a long option description overruns the line limit, and a parameter continuation is misaligned. It should be reformatted to the house style, leaving behaviour untouched.

The MatrixInputs constructor puts m_call, m_parser and m_history on one line each. The m_callsOption initialiser packs its name and its description onto a single line that runs past the column limit. In MatrixInputs::options, the continuation line holding dataFolder and jobs sits one column short of the opening parenthesis. Nearby files are getting the same treatment: initialisers are joined where they fit and long calls are wrapped at a narrower width. That looks like a formatter pass with an updated limit, and this file should follow it so the next run produces no churn.

The fix is whitespace only. I will join the three short initialisers onto one line, break the calls option's description onto its own line under the opening parenthesis, and align the options() parameters. The option names, descriptions and value names stay exactly as they are, and so does the initialiser order. No test is needed beyond the existing build and command-line tests still passing with the same help text.